The engine commands that hand a position or a line to the engine behave inconsistently. Evaluating a position, saving it as a Crafty .pos file, analysing it, and saving its moves as .pgn each gather the position and moves in their own way. They have drifted apart. When the shown mode refuses to give a ply count, the refusal is ignored. Starting analysis from an edited position builds the analysis board from a setboard string padded with " 0 1", which is not a proper FEN. These paths should share one behaviour, and the saved files should be correct.

Right now `EvaluatePosition` and `SaveCurrentPosition` carry the same block almost line for line. Each takes `ShownBoard()` and reports `kOnlyGameOrVariation` if there is none. Each takes the ply from `PliesOfMode(refused)`, or 0 when editing a position, and then asks `AskPositionInfo` with the side to move taken from the ply's parity. Evaluate keeps `engine::SetboardCommand` in `setboardText_`. Save opens a "Select Crafty Position File" dialog and writes `PositionFileText`. In both, the `refused` flag is set and then never read, so a mode that declines to give a ply count still goes on to ask about the position.

`AnalyzePosition` has its own copies of both halves. When `positionSource_` holds, it asks the position info by searching `board_.Fen()` for " b " and builds the setboard from `board_.Context().board`. Otherwise it rewinds `board_` to the start to read the start FEN, adds a FEN/SetUp header when that FEN is not `chess::kStartFen`, and writes `crafanal.pgn` with `WriteEngineFile`. `SavePositionMoves` chooses the moves by display mode (game viewer, active board, or search variation) but never adds the start FEN. So saving moves and analysing moves are two different pieces of code.

I'll build two private helpers and route every caller through them. `WritePositionCommand(forSending)` handles the shown board, the ply, and the info prompt, and now stops when `refused` is set. It then either keeps the setboard text or writes the .pos file. `WriteMoveFile(plies, engineFile)` chooses the moves by mode. When the board is active it also reads the start FEN by stepping `board_` back to `StartPly() - 1` and returning it to the shown ply. It then writes either the engine's move file with the FEN header or a user-chosen .pgn. Both return bool, so `EvaluatePosition` and `AnalyzePosition` can stop early. I'm keeping the user-file output free of the FEN header, as it is today. A parameterised helper is better here than a third copy with small edits, because the copies have already drifted.

The separate bug is in starting analysis from an edited position. `SetboardCommand(...).substr(9) + " 0 1"` produces only placement, side, and then the clocks. There are no castling or en-passant fields. I'll convert it properly through a helper from `engine/adapter_position.h` that turns setboard text into a FEN and reports any problem in `reason`. Then `board_.Start` gets a real FEN.

There are edge cases to check. The analysis path used to read the side to move and the moves straight from `board_`. Through the helpers, it will use `ShownBoard()`, `PliesOfMode`, and the mode-based move choice. I still need to confirm that these resolve to the analysis board while `boardActive_` is set. In particular, `kModeGame` is checked before `boardActive_`, so analysis started from a game needs a look. The `GoTo` round trip must restore the shown ply so the board is left as it was. When the file dialog is cancelled, both helpers now return false quietly, which matches the old silent return. Declarations with short comments go into the header.

A test should step three plies into a game and accept the position dialog. It should then save the moves and the position to chosen files and check the exact text. The .pgn should read "1. e4 e5\r\n2. Bc4\r\n". The .pos should hold the setboard for the position after Bc4 with black to move, followed by "exit". The existing evaluation test should keep passing unchanged.